The merchant API emulator refuses to reverse a payment that is still pending, so a till that gives up waiting cannot cancel it. It also has no way to decline a sale directly in its own answer with a readable reason. Both cases need to be available so tills can be tested against them.

Today `reversal` accepts only SUCCESS payments, or PARTIAL_CANCELLED ones with something left to refund. Everything else, including PENDING, gets a 409 wrong-state error, which the test checks as error code 1012. But a till that times out on a pending sale needs to cancel it so it can never settle. So I add PENDING to the allowed states. FAILED stays refused, because there is nothing to undo. For the declined case, the only option is `Decline`, which fails at the first poll. I add a new behaviour in which `Ledger::charge` sets FAILED at once. `payment` then adds an `error_message` ("Клиент отклонил оплату") to any FAILED answer.

The test should check several things. The reversal of a pending sale answers REVERSED, and a later poll still reports REVERSED, so the cancellation sticks. The "failed" scenario answers FAILED with that message. Reversing the declined payment still returns 1012. The scenario table probably has to map "failed" to the new behaviour, which I still need to check.